When the conversion library checks an earlier conversion's audio file, it follows a symbolic link even when the link points outside the library's folder. The library should use only files that really sit in its own folder. A linked file should count as gone or damaged: it is ordered again and its record is dropped.

Today the processor's lookup of an earlier conversion calls readAudioFile on the library's file. readAudioFile always opens through RegularFileInputStream::open with SymbolicLinks::follow, both for the first open and for any reopen inside readAudio. So a link put in place of the stored file is followed to wherever it points. The data is read and accepted if findProblem finds nothing wrong with it. I want readAudioFile to take the link policy as a parameter, defaulting to follow so other callers keep working. The processor's library read then passes refuse, and readAudioFile's header comment should say what refuse means.

The test for the damaged or gone file has a list of damages, and I add one more to it. It moves the real audio to a sibling file outside the folder and puts a link to it in the file's place. The audio is identical, so only the link refusal can make the test see the file as gone. The case is skipped on Windows, where links are unreliable in tests.